URL normalization mangles inputs like "host:443.evil/x", where the parser accepts a path right after the port with no slash. Once the default port is dropped, the host runs into the path and becomes a different address. Such input is not a real URL, so it should be returned unchanged.

Right now normalize parses with boost::urls::parse_uri and builds the result from the parsed parts. When the port matches the default for the scheme (kDefaultHttpsPort or kDefaultHttpPort), it leaves ":port" out, and then it appends encoded_path. The parser accepts a path that follows the authority without a leading "/". For "host:443.evil/x" that probably means port "443" and path ".evil/x". Dropping the port then glues the host onto ".evil/x", and the result names a different host. So the flaw is in what the parser tolerates. Trying to rebuild this case more carefully is the wrong fix, because it isn't a URL at all.

The fix is to pull encoded_path up front, right after parsing. If there is an authority and the path is non-empty but does not start with '/', normalize returns the text untouched, the same way a failed parse already does. Reading path once lets the later append reuse it. An empty path and paths starting with '/' pass through as before. Tests should cover the "host:443.evil/x" shape, which must come back unchanged, and a normal default-port URL with a path, whose port should still be dropped.